The paths that handle a failed pixel allocation, such as a watermark layer that cannot be scaled or a picture too big to hold, cannot be tested, because tests have no reliable way to make memory run out. Tests need a way to make large pixel allocations fail on demand, as they would on a machine short of memory.

Today AllocatePixelMemory always tries to get the block. On Linux, requests at or above kSystemBlockBytes go to mmap, and smaller ones probably go to the ordinary heap. Nothing lets a test force a refusal, so tests cannot reach the code that should report a failed RebuildLayer, or the batch run that fails every file when an active mark could not be made. I am adding a limit to the allocator itself, not mocking each caller. A single process-wide setting covers every picture and layer, whichever code path allocates them.

The limit lives in a relaxed std::atomic<size_t>, since batch workers allocate from several threads and only the value matters, not ordering. Zero means no limit. Only requests strictly larger than the limit get nullptr, and they get it before either branch runs, so the mmap and heap paths are unchanged. Tests must reset the limit to 0 afterwards, because it applies to every later allocation. A test should set a small limit and check that an image mark scaled to a large size reports failure from RebuildLayer.